When the renderer's pace holds presentations back, for example with a software rasteriser and a big window, the display refresh still draws a frame on every refresh. Most of those frames never reach the screen, because a newer frame replaces them before the pace lets a presentation start. That is wasted work on a path meant to stay within a small share of a core. The refresh should skip drawing while the next allowed presentation is further off than the next refresh. Screen-change requests must still be granted at once, and nothing the program changed in the meantime may be lost.

Right now display_refresh grants any pending screen change. If ScreenChangeState is idle, it then takes a FrameRing slot and renders the DisplayImage. It knows nothing about when the renderer will next present. The renderer's pace can hold presentations back, so a frame drawn now may just sit in the ring until a later refresh draws a newer one in its place. When presentations are held back, that is probably most frames.

To fix this, the refresh needs to know when the renderer's next turn is. I'll publish that as an atomic, NextPresentationUs, in frame_ring. Its time base is WindowCalls.now_us, and 0 means a presentation may start at any time. The renderer stores Pace.last_start_us plus pace_interval_us(Pace.cost_us) with release ordering, but only after a presentation that reached the screen. renderer_init and frame_ring_init reset it to 0. The refresh loads it with acquire ordering, which also guarantees that window_init has set the clock before any turn is published. It skips drawing when the value is nonzero and more than RefreshHorizonUs (40 ms) away. A refresh comes about every 33 ms, so a turn inside that horizon still gets a frame, and the margin covers a late pass. I keep the check after grant_screen_change, so a screen change is granted whatever the turn. A skipped refresh only delays drawing, because the page state stays put and the next drawn frame carries every change. The timer pass in the window code also loses its sleep and rearms for the full period, and the window test needs to match that. I'm lowering the present budget at the same time.

The test needs the pace's clock. window_init would normally set it, so the test sets WindowCalls.now_us to now_microseconds itself and restores it afterwards. For each case it draws one frame, changes a cell, publishes a turn, requests a screen change, and checks that the request is granted. It then runs a refresh and checks whether LatestFrameOrder advanced. The cases are: no turn published, a turn half a second away, a turn just past the horizon, a turn just inside it, and a turn already past. Only the two far-off turns should suppress the draw. Finally it clears the turn, refreshes, and compares the frame with the reference page to confirm the change arrived.